When the analysis saves its results (the .d file and the .n1, .n2, .n3 files beside the netlist), it replaces them one after another. If one of those replacements fails partway, say because a result file belongs to another user in a sticky folder, the folder is left with a mix of new and old results and nothing warns that they disagree. A failed save should put back the previous set of results untouched, report "Erro ao gravar o arquivo" with the file that failed, and end the run as failed.

The result files are probably written to temporaries and then renamed over the old names one at a time. That is fine when every rename succeeds. If the third one fails, though, the first two files already hold the new results while the rest still hold the old ones. I need to check how the save routine orders its renames and whether it keeps the old files anywhere. My plan is to keep each old file aside before its name is taken, and to move those back in reverse order when a later rename fails. The temporaries should then be removed so that only the original names are left. The error line has to name the file that really failed, and the outcome must be Failed.

Reproducing this needs a rename that fails in the middle of the set. A read-only folder makes the very first write fail, so it never exercises the rollback, and the existing AReadOnlyFolderIsReported test already covers that path. A sticky folder works better. There only a file's owner may replace it, so a filtro.n2 owned by root stops an unprivileged process at exactly the third rename, after filtro.d and filtro.n1 have moved. The test needs root for this, so the first, unprivileged run happens before the geteuid check, and the test skips when it is not root.

The test records the contents of all four files, changes the netlist so that the new results would differ, and runs the analysis again unprivileged. It then checks that the last line is the expected message, that the outcome is Failed, that every file still has its earlier contents, and that the folder holds exactly the FilterSet names, with no stray temporary or backup files left behind.